The texts that sit over the traces in the capture display get hard to read on a loud capture. These are the strip's scale numbers, the gain-reduction caption, the threshold label, the INPUT and SIMULATED OUTPUT legends, a pin's value, the time range, FULL CAPTURE, and the readout's time. Full-scale envelopes and a reduction curve that fills the strip run straight through them and wash out the glyphs. Each of these texts should stay legible however busy the traces behind it are. On a bare screen it should look as it does now.

Today the display draws these texts straight onto whatever is already painted. In drawStripScale, for example, the scale numbers are set in a mono font with a colour of textDim at 0.38 alpha, then passed to drawText with nothing behind them. The caption gets a black shadow and then the text colour. That works on an empty screen. When a capture is loud, though, the input and output envelopes reach ±1 across the whole waveform and the reduction spread fills every column of the strip. Bright trace pixels then land inside and between the glyphs. The text's brightest pixel is barely above its surroundings, so the label effectively disappears.

The approach I want is a small plate behind each line of text. The plate uses the screen's near-black at high but not full alpha, so a bright trace under the text is pushed back down close to the ground the text was designed for. The plate should be sized to the line as drawText actually lays it out. That means the string width, capped to the box, at the font height, with the same justification. It also needs to be snapped to whole pixels so its edges stay crisp. On a bare screen the plate is almost the same colour as the screen, so it vanishes and nothing changes visually. One shared helper that fills the plate and then draws the text covers most callers.

A few places need care. The gain-reduction caption has a shadow a pixel below the text, so its plate has to reach up a pixel and cover both. The threshold label's box reaches a pixel below its line, so the plate should go under the line rather than hide it. Empty boxes must produce no plate at all. Some callers pass no ellipsis, like the scale numbers, so the helper needs that option. I also need to work through drawHeader and the other text sites, meaning the legends, pin value, time range, FULL CAPTURE and readout time, and route each one through the plate. Whether the readout box already has its own background needs a look.

I considered brightening the text or giving it a heavier shadow instead. Brightening changes how the quiet screen looks, and a shadow only darkens one side of the glyphs, so a bright trace still shows through everywhere else. Clipping the traces out from under the text would take text metrics into the trace painting, which is far more invasive than a plate drawn at text time.

The test should compare the same view twice, once with silent traces and once with full-scale envelopes and a reduction at -12 in every column. Threshold is -6, there's a pin at 300, and the pointer hovers at 600. For each text I pick a search area where the bare screen has nothing else bright. I find the ink as the pixels more than halfway from the ground level to the brightest, where ground is the level three quarters of the area exceed. Then I measure contrast inside that ink rectangle as the brightest pixel minus the level three quarters of the ink rectangle's own pixels exceed. Two checks follow. On the bare screen the contrast must be above 0.1, which proves the search area really holds text. On the loud capture it must keep more than 0.6 of the bare contrast.

Using the bare frame's ink bounds for both frames keeps the comparison on the same pixels. Using a quartile rather than the minimum keeps stray dark pixels from skewing the ground level. I'll also update the file's header comment to list text over the traces among what it covers, and include the algorithm header because sorting is used.